The programming station keeps no record of what it has done. Once a status or update run scrolls off the terminal, there is no way to tell later which programmer was checked or updated, when, or with what outcome. I want every status and update run to append one line per programmer to a history file, with a default place and a `--history FILE` override. A `--no-history` switch should turn this off. A new `history` command should show those runs, oldest first, optionally for one `--device`, and in JSON with `--json`. Options that make no sense for a command must be refused with a clear message.

Today `ParseOptions` knows three real commands (`list`, `status`, `update`). It handles two options that take a value, `--device` and `--jobs`, each in its own hand-written branch. Each branch accepts both "--name VALUE" and "--name=VALUE". For `--device`, a missing value and an empty value both end in "--device needs a device id". For `--jobs`, a missing value just leaves the string empty, and the number check that follows rejects it. Adding `--history FILE` would mean copying that branch a third time, so now is the moment to factor it out.

I'll write a small helper, `OptionWithValue`. It returns true when `arguments[i]` is the option, moves `i` past a separate value, and leaves the value empty when it is missing or empty. That empty-means-missing contract fits all three callers. `--device` and `--history` turn it into their own "needs" message, and `--jobs` already treats an empty string as invalid. For the `=` form I check that the character right after the name is `=`, rather than using a bare prefix test. That keeps `--device`, `--history` and `--jobs` from matching a longer option that merely starts the same way. `--no-history` is a plain switch and does not start with "--history", so the two never collide. The `value` string moves to loop scope so every branch shares it. `history` goes into `CommandNamed` next to the others; it is the positional word, distinct from the `--history` option.

Each command takes a different set of options, so I'll add four refusals:
- `history` with `--all` is refused, because it reads a file and does not run programmers.
- `list` with either history option is refused, because list keeps no history.
- `--history` together with `--no-history` is refused, because they contradict each other.
- `history` with `--no-history` is refused, because reading a history you asked not to keep is meaningless.

`--yes` with `history` is already caught by the existing "--yes belongs to update" check, so it needs no new code. The list check comes before the mutual-exclusion check, so `list` with both flags gets the list message. That is fine, since either message is correct.

Beyond the parser, `CliOptions` needs `historyFile` and `noHistory` fields, and `Command` needs `History`. `RunCommand` has to open the store unless `--no-history` is given or the command is `list`. It has to hand `history` to a display routine, and record one line per programmer after each result. When programmers run in parallel workers, each worker writes its own line, so the flags must be forwarded to the workers as arguments. The help text also needs the new command, both options, and the default path ($XDG_STATE_HOME/zelupdate/history.jsonl, else ~/.local/state). It should say that a history that cannot be written is only a warning, and that exit code 8 also covers a history that cannot be read.

I'm choosing a warning on write failure on purpose. The programmer's outcome is the thing the exit code reports, and a full disk at the station must not turn a good update into a failure.

The option table test should pin down the following:
- `history` alone, with `--device` and `--json`, and with `--history`, parses as the History command.
- `--history=` with a full path works on `status`.
- `--no-history` works on `update --all --yes`.
- A bare `--history` and an empty `--history=` are rejected.
- The contradictory pair is rejected.
- `history` with `--no-history`, `--all` or `--yes` is rejected.
- `list` with either history option is rejected.

The existing `--device` and `--jobs` cases must keep passing. That is probably the main check that the refactor kept their behaviour.